Tests put an engine in place by hand. They set the `_rar` or `_zip` member, `_archive` and `_file_open` one at a time, and they poke flags like `_opening_file` and `_closing` directly. These can drift out of step with how the app really opens and closes archives. I want one GUI-thread way to install an engine as the open archive, so that closing releases it like any other. Tests should then reach their states through real app paths.

Today the kind-to-member mapping lives inside the `engine_of` lambda in `doOpenArchive`, and again in `createEngines`. That lambda keeps a small table of kind/pointer pairs and returns a raw pointer. Anything else that needs "the member for this kind" has to repeat it. Tests therefore assign `_rar`, `_archive` and `_file_open` separately, with magic numbers like 3 and 1. I'll add a private `engineSlot(kind)` that returns the address of the owning unique_ptr, or null for an unknown kind. The lambda becomes a lookup through it. Returning the slot rather than the raw pointer lets a setter replace the owned engine in place. Then close probably frees it through the existing path and needs no special case.

The public `useEngine(kind, engine)` sets the slot, points `_archive` at it, and sets `_file_open` to the kind. If the engine is null it falls back to `kEngineNone`. An unknown kind returns early and leaves everything untouched. The tests then switch to this call and to `miCloseClicked`. For the opening state they show and reject the real Open panel. The welcome test keeps setting the flag directly, because the panel itself counts as a sheet.